The fault tests and the after-install tests each keep their own copy of the same four scenarios: the Cheyenne worked example, the first ATR scenario, a full PIC layout and a full PMDG layout. The copies can drift apart without anyone noticing. All these tests should run over one shared list with one scenario per family, so that a change to the covered scenarios reaches every test at once.

Right now AFailingChangeUndoesTheWholeClick and NoFileIsLostWhateverOperationFailsOrWhereverTheProgramStops each build a literal vector. It holds CheyenneWorkedExample(), AtrScenarios()[0], a PicScenario with PicLayout(9, 5), (12, 7) and (3, 1) and the windows and gauges "Window9", "gauge05", "Window9", "gauge07", and a PmdgScenario with 8, 11, 5, 0 and "Window10" to "Window12". The life-after-install tests have a file-local Families() that returns the same four. That is three copies of the same list. If someone edits one family's layout in one place, the tests stop checking the same cases, and nothing flags it.

I'll move the list into the click_harness header next to FamilyOf, as an inline OneScenarioPerFamily(), kept in the window's order. I prefer that name to a shared "Families": the list is one chosen scenario per family, not the families themselves. Then both fault tests and all four LifeAfterInstallTest cases call it, and the local Families() goes away. The contents must stay exactly as they are, arguments and order both, so coverage does not change. The SCOPED_TRACE labels still come from s.group->record_section. This is only a refactor, so there is no new behaviour to test. It is enough that the existing tests build and pass with the shared list.